The 32-bit filter factor helper, `filterPrep32`, and its AVX2 kernel no longer seem to be needed. The factor is now built inline by the lane-chunk path as it transposes the segments' inputs. The public header still declares the helper and documents it. A comment in the lane code still describes its rows in terms of the helper. This leaves dead SIMD code to maintain and a misleading API entry. The header, the implementation and the comments should describe only what is actually used, with no change to what any remaining function computes.

Today the file has two preparation routines. `filterPrep` writes 64-bit values into `p`. `filterPrep32` writes the bare factor q[i] = 62 x[i-1] - 11 x[i] + kPrepOffset into an int32 array. It dispatches to `filterPrep32Avx2` when `haveAvx2()` is true, and a scalar loop finishes the tail. The AVX2 kernel works in blocks of 16: it loads x from i-1 and from i, interleaves them with unpacklo/unpackhi, multiplies by a packed (-11 << 16 | 62) coefficient via madd, adds kPrepOffset, and fixes the lane order with permute2x128.

`laneChunkAvx2` builds the same factor itself, using its own 128-bit coef and a 256-bit offset, while transposing eight segments into rows. Only its comment still points at `filterPrep32`. As far as I can tell, nothing else needs the standalone function anymore. I still have to grep the whole project, including tests and benchmarks, before I delete it, because a leftover caller would fail to link.

I prefer removing it over keeping it "for reference". Unused SIMD code still has to compile under the `RIL_AVX2` guard, and its read of x[i-1] at i = 0 is an implicit contract that nobody exercises any more. I will remove the declaration and its doc comment from the header together with the definition. I will rewrite the `laneChunkAvx2` comment so that it states the formula directly. That keeps the contract of the transposed rows readable without naming a function that no longer exists.

`kPrepOffset` stays because `filterPrep` and the lane code still use it, and so does the comment explaining its positivity bound. The code that remains should behave exactly as before, so the tests only need to build and pass unchanged. If any test compared `filterPrep32` against the scalar formula, I will drop it or retarget it at the lane-chunk output. A worthwhile test pins down that `laneChunkAvx2`'s rows match 62 x[i-1] - 11 x[i] + kPrepOffset computed in scalar code, including at segment edges.